The score board's live view of the current game (whether a game is in progress, the move number, the cards left, and the game and session times) is assembled inside the main window's code each time the board opens. The window then has to reach into the game's session and timer, and it carries includes it does not otherwise need. The application object should own and supply that view, so the window just asks for it and the board behaves exactly as before.

Right now frmMain has a file-local TableFigures class in its anonymous namespace. It implements IGameFigures over a GameSession and a cTime. ShowScoreBoard builds one on the stack from m_app->Session() and m_app->Time() and passes it into ScoreContext. That logic is about the game, not the window. It is also why frmMain pulls in the scores/cTime header, plus a handful of other headers that are probably leftovers. GameApp already owns m_session and m_time, so it is the natural owner. I'll make TableFigures a private nested class of GameApp and declare it in the header only as a name, so the header gains just a forward declaration of IGameFigures. I'll build it once in the constructor after the session and timer exist, keep it in a unique_ptr, and expose it through a Figures() accessor defined out of line in the source file. The nested class is incomplete in the header, so the accessor and the already-defaulted destructor both have to live in the source file.

I'm keeping a single long-lived instance rather than one per call. That is fine because it only holds references and reads state on demand: GameInProgress is GameStarted && !Finished, and the times come straight from cTime. In frmMain I'll delete the class, switch ShowScoreBoard to m_app->Figures(), and drop the includes that are no longer used. The figures must still reflect the table at the moment the board is opened. A test should check that across a game starting and finishing.